Source files can now carry note lines beginning with "#:" (cause, action, see, about) that explain errors for the checker. Nothing yet guarantees that the compiler ignores them. If a note changed what the compiler emits, what status it exits with, or what it reports, annotating a working source could quietly break a build. I want a test showing that adding notes of every kind, including indented ones and ones without a space after the colon, leaves compilation unchanged. Any diagnostic should differ only in its line number, which moves with the inserted lines.

The checker now understands note lines: it warns about notes that apply to nothing, notes of unknown kind and empty notes, and it can demand explanations under --require-explanations. To the compiler these lines should be plain comments. The compile tests have nothing that proves this, so I need one. Probably the compiler already skips lines that start with '#', but the indented "  #: action" form and the bare "#:see" form still need a look.

The cheapest strong check is differential. I take every source I already have, the two examples orderd.err and orderd.fr.err plus each file in the fuzz_compile corpus, and compile it twice into separate TempDirs: once as is, and once with a block of four notes placed before the first line and after every newline-terminated line. Exit status and Generated output must match. Writing one expected output per file by hand would cost far more and catch less. The corpus also exercises odd inputs that I would not think to write.

The diagnostic is the hard part. A line number in the annotated compile points into the annotated text, so I have to map it. The compiler reads a source in pieces of at most 511 bytes and counts each piece as a line. To match that, the mapping splits each source line into 511-byte pieces and records where every piece lands once four note lines are inserted before the first line and per earlier newline. I still need to confirm the compiler counts exactly this way, including for a line whose newline falls just past a piece boundary. A final line with no newline gets no notes after it, because appending them would merge into that line. The remap only applies when the output begins with "\nLigne " followed by a number. Any other output must match unchanged.

I also assert that the annotated text really differs in size from the original, so the test cannot pass vacuously. Beyond that, the test should pin down that each sample yields identical files, an identical status, and the same message with only the moved line number.